Each control tick runs `controlUpdate` for every voice. Every time, it works out the voice's six gain targets (velocity scaling, pan balance, level and the two sends) and its playback increment from scratch. Those inputs almost never change between ticks, so nearly all of that work repeats itself. Only the gain smoothing actually moves.

I want the per-tick control cost to drop to the smoothing step whenever nothing relevant has changed. The resulting gains, targets and increment must stay exactly the same, bit for bit, as they are now, including after live edits to level, pan, sends, tuning, note or host rate.

Right now `controlUpdate` does everything on every call. It converts the velocity and computes the level factor `e`, calls `balance(pad.pan)`, and fills `v.target` for the main output and both sends. It then moves `v.gain` toward those targets, either smoothed with `kGainSmoothing` or snapped. Last, it computes `v.increment` from velocity, `tuneVelocity`, `tuneFactor`, `noteFactor`, the sample's rate (or 44100 without a sample) and the host rate, clamped to between 0 and 1024. Everything except the gain step is a pure function of a small set of values, and those values rarely change.

My plan is to keep a snapshot of exactly those inputs on the `Voice`, along with a valid flag. Each tick I fill a fresh snapshot and compare it with the stored one using `memcmp`. I recompute targets and increment only when the flag is unset or the bytes differ. The smoothing loop stays outside that branch and runs every time.

I prefer a snapshot over dirty flags set by the editing paths. Level, pan, sends, tuning, `noteFactor`, velocity and host rate are written from many places, and a missed flag would quietly freeze a voice's gains. Comparing inputs cannot miss an edit that matters.

Comparing bytes needs a struct without padding, so I order it with the double first and pin the layout with a `static_assert`. Byte comparison is not the same as value comparison, and that is harmless here. A change between `-0.0` and `0.0` only causes a needless recompute, and an unchanged NaN is skipped while the same NaN would have given the same result anyway. I store only the sample's rate, not the pointer, because swapping samples at the same rate does not change the targets or the increment. The rate is held as a float, and the increment then uses it widened to double. I still need to confirm that `sampleRateHz` is a float in the sample struct, so that nothing changes at the old 44100.0 default or for real samples. I also need to check that nothing else writes `v.target` or `v.increment` behind the cache's back. A voice that keeps a stale snapshot across `startVoice` still recomputes whenever velocity or `noteFactor` differ.

The test should keep the old always-recompute version as a reference and run it next to the cached one through random edits. `sameVoice` should then also compare `gain`, `target` and `increment` bit for bit. The note-start edit should run the control update on both sides, so the cache is exercised both from a fresh voice and from a reused one.